Every desktop-facility interface (table form, main window, side view, plot form, export, message boxes) carries its own hand-written copy of the same Current/SetCurrent code and static slot. Replace the copies with one shared mechanism, so the install-and-fall-back behaviour stays identical everywhere and tests keep swapping in fakes exactly as before.

Each of these interfaces repeats the same pattern. An anonymous-namespace pointer holds whatever was installed. Current() returns it, or else a function-local static real implementation such as QtTableFormDesktop. SetCurrent() stores the new pointer, which is not owned and where nullptr restores the default, and returns the previous one. Six near-identical copies invite drift: the comments already differ, and one copy tests the pointer against nullptr while another tests it for truth. I'll move this into a class template parameterised on the interface and its default implementation, and have TableFormDesktop derive from it with a forward-declared QtTableFormDesktop. That lets me delete the static slot and both definitions from this file.

The template has to keep the exact semantics: a lazily built default, a non-owning install, nullptr meaning "back to default", and the previous pointer returned so scoped guards such as ScopedMessageBoxes can restore it. The default type is incomplete at the base-class declaration. The template must therefore only use it inside member function bodies, which are probably instantiated where the Qt type is complete, and that still needs a look. The other headers and sources change the same way. A test should install a fake, confirm Current() returns it, restore with the returned previous pointer or nullptr, and confirm the real implementation comes back.